When a record cannot be edited or saved because another workstation changed or deleted it in the meantime, the failure is not reported as a distinct cause. Users should be told plainly that someone else altered the record, not get a generic failure.

In Recordset::Edit and Recordset::CheckUnchanged, a re-read that comes back Missing sets position_ to Deleted and calls db_->Fail with "The record was deleted by another user." A row whose values differ from current_ fails with "The record was changed by another user since it was read." Both pass only the message, so the fault recorded is probably whatever Fail falls back to. Code that turns a Fault into text through FaultText cannot tell this case apart from a damaged file or a busy one.

I want a Changed value in the Fault enum, placed after Busy, with its own FaultText wording about another workstation. Both call sites should pass it alongside the existing messages. I need to check that Fail accepts a fault argument, and that any switch over Fault still covers every case. A ReadResult::Failed re-read still returns false straight away without calling Fail, so it keeps its own fault. A test should edit a record from a second connection, or delete it, and then check that Edit or CheckUnchanged reports Changed.